When a card run is written to PDF, every outlined text is written over and over, once for each offset within the outline's radius. This makes the PDF files large and slow to open. The outline should instead be stroked by the PDF itself, with the same look within a pixel.

Right now the renderer's context, RenderContext, can carry the DevicePictures a PDF or printer run shares. It has no way to tell DrawTextObject that the writer could stroke an outline itself. So DrawTextOutline always falls back to repeated writings on a PDF. I want to add a forward-declared OutlineStrokes pointer to the context, next to devicePictures and null by default. Previews, the editor and printers then keep drawing the outline themselves. Only WriteRunPdf sets the pointer, and it clears it again for the direct fallback.

Putting the pointer in the context, rather than making DrawTextOutline detect PDFs on its own, keeps the renderer stateless. It also lets the run check afterwards that every marked writing can be restroked, and redraw the whole file when one cannot. Edge cases stay on the old path: underlines, turns other than quarter turns, translucent colours, and a radius of one. The merge test should compare the saved PDF and the printed one within a pixel rather than exactly.